Each benchmark executable builds its scratch database the same way. It creates a temporary folder, writes a fresh SQLite file into it, turns on WAL, loads the schema, fills in its own rows, opens the database, and sets up the global session objects. The reports benchmark also skips teardown entirely: it hands RunHeadless an empty lambda, so the database is never closed. I want the benchmarks to share one way to open and close the scratch database. Each benchmark should keep only its own seed data and the settings that are specific to it, so the setups stay consistent and the reports benchmark cleans up after itself.

In the reports benchmark, SetUpDatabase currently owns a QTemporaryDir in gFolder. It opens TOV.mdb with sqlite3_open_v2 and calls FillDatabase. FillDatabase starts by setting journal_mode=WAL and applying TOV_SCHEMA_SQL through ReadFile, then inserts the scenario, project, and item rows. SetUpDatabase then reopens the file through dao::Database::Open, sets gDBPath, and creates gScenario and gProject. The species, wildlife and editor benchmarks repeat the same block, some with gConnect, the user, gDietItem or frmTOV::Install added. The reports benchmark's teardown does nothing.

My plan is to move this into benchsupport. OpenDatabase will take the fill callback plus an options struct, and CloseDatabase will serve as the teardown. Every benchmark needs the WAL pragma and the schema, so those move into the helper, and FillDatabase shrinks to the data inserts only. The extras vary between benchmarks, so I want designated-initializer flags rather than a family of helpers. Reports needs none of connect, user or dietItem, so it turns all three off. Editor turns on .editor. Species keeps the defaults.

SetUpDatabase still sets ScenarioID, DietType and ProjectID after the call. That only works if OpenDatabase always creates gScenario and gProject, whatever the flags say, so the helper must guarantee that. Several files also duplicate a RawStatement class with different Run semantics. That class probably belongs in benchsupport too, with a numeric variant, but reports doesn't use it and only needs Exec now. CloseDatabase has to cope with gDietItem being null when dietItem is false. To check the change, I'll run bench_reports and confirm the benchmarks produce the same summaries as before and that the process exits cleanly after closing the database.